The race setup code scatters knowledge of where race assets live: the engine sound, the five instrument panel pictures and the car pictures are each loaded with a hand-built path under the program folder and their own try/catch fallback. Every rule about which asset is optional and what replaces a missing one is written inline and differs slightly each time. I want the race data code to ask for these assets by meaning, with the paths and the fallback policy kept in one place. A race must still start without sound, without panel pictures, or with an unknown car picture.

Right now RaceData does three kinds of asset loading by hand, and each one joins platform::programFolder() with a relative path. In setUpRace it builds the viper_offhigh.wav sample inside a try block and resets engineSound_ if anything throws. loadInstruments has a local lambda that builds a platform::Image with the flag true and returns nullptr on failure, and it is called for powerbar, brake_bar, throttle_bar, steer_bar and wheel_indicator. createCar builds the player's image from "images/cars/" plus getPlayerImage(i) with the flag false, and on an exception it loads enzo.png instead. The policy is sound, but the paths and the fallback rules are mixed into race logic. That is the only reason this file still needs platform/Paths.h.

I'll move all of this into a small race assets unit. It will have loadEngineSample(audio), which returns an empty pointer when the sample can't be loaded, loadInstrumentPicture(graphics, name) with named constants for the five panel pictures, and loadCarPicture(graphics, file) with the enzo fallback inside it. RaceData then only checks whether the sample is there before building an EngineSound, and assigns the pictures directly. I could keep a generic "try load or null" helper inside RaceData, but that still leaves the paths here and does nothing for the car fallback, which is a different policy. Named constants keep the picture names in one place so other screens can reuse them.

Some edge cases have to carry over exactly. The instrument pictures must keep the true flag and the car picture the false flag. The engine sound is still only tried when the sound option is set, and a failed load must leave engineSound_ empty rather than throw. The car fallback should still let a failing enzo load throw, as it does today. Whatever else that does to the race is outside this unit. Because EngineSound takes ownership of the sample, I have to move it in.

Other things to change: the new header and source file, the build files that list them, and a check for other callers that build these same paths by hand. A test should pin down three things. loadEngineSample should return null when the wav is missing. loadInstrumentPicture should return null for a missing name. loadCarPicture should give the enzo picture for an unknown file name and the requested picture when it exists. Each constant should also resolve to the same relative path it used before.